The Modbus TCP transport still reports failures as bare ints: zero, a couple of negative sentinels of its own, or a socket error number. The rest of the register-access path is moving to the typed platform error codes, and a malformed reply there is supposed to read as the driver's "no valid reply" code on every adapter. The TCP transport should report its outcome in that same typed code, with success, host-did-not-respond, no-valid-reply and socket errors all in that one vocabulary. It should also plug in as one of the generic transports a control can send through, so TCP is not a special case.

Right now TcpTransport::exchange returns a TcpResult whose error is an int. Success is 0. HostDidNotRespond comes back after the second connection reset. MalformedReply comes back when the reply is not this request's: wrong protocol identifier, wrong unit, wrong transaction, or a PDU that plcdrv::fitReply calls Malformed. Open, send and receive failures pass the raw socket number through. Both sentinels are constexpr ints built from platform::errorNumber. The reply processor has its own Malformed constant taken from ErrorCode::MalformedReply, and its status parameter is a plain int32.

The int is the problem. Callers compare against magic numbers, and the reply processor is now taking an ErrorCode status. With an int here, the TCP path would need a round trip through errorNumber and back. The comment also asks that a malformed TCP reply read the same as a frame the driver rejects. On the processing side that code is NoValidReply, not a separate MalformedReply. So I will make TcpResult::error a platform::ErrorCode defaulting to NoError. I will drop the two int constants and return ErrorCode values directly. Socket errors from openConnection, sendFrame and receiveFrame get mapped with platform::toErrorCode. A reset on the first send still retries; only the returned value changes type.

I could keep the int field and only change the constants' values. That would leave two vocabularies in one path and keep the wrapper converting back and forth. Making the field typed pushes every comparison onto the enum, and the compiler then finds each spot.

TcpTransport also becomes a final subclass of Transport. kind() returns ModbusTcp. send() takes an OutgoingRequest and fills a TcpRequest from its host and PDU, the first route byte as the unit, and its TimeToLive. On failure it returns Failed with the code. On success it returns Replied with an IncomingReply. That reply's PDU is capped at plcdrv::MaxPduLength so it matches what a driver packet could hold. It is traced whole, with Exact extent, and the adapter and unit are copied over. Everything runs in the caller's thread, so send never leaves Busy set. The header comment should say so, and the include order changes to bring in transport.h.

The tests have to follow the type change. The TcpTransportTest cases compare against ErrorCode::NoError, HostDidNotRespond and TimedOut instead of 0 and WSAETIMEDOUT. The fault, short-length and mismatch tests expect the posted event text "error N" built from errorNumber(NoValidReply) rather than the removed constant. Those tests pin down several things. A malformed reply still posts one error event and leaves the buffer alone, and the next trigger succeeds on a fresh connection. A reset on the first send is still retried and accepts two connections. A second reset still gives HostDidNotRespond with the transport closed. The wait budget is still taken only when a connection opens.